Today the package actions take a raw JSON parameter string and parse it inside each function into private structs. That leaves callers with no typed interface and hides each action's inputs from the rest of the code. Listing, saving and deleting packages should take and return typed values: a package record, a record id, and rows from the list. This matches how the other eyewear actions are moving.

Right now ListPackages takes a params string that it never reads and returns Result<Json>. SavePackage and DeletePackage each call read_params on a string to fill a Package or RecordId struct. Both structs are defined in this file's anonymous namespace and registered with ORLU_ACTION_PARAMS. Those types are invisible outside this translation unit, so callers can only hand over serialized JSON, and errors surface late. The vision exam, prescription and stock alert files are all dropping the same kind of local structs in favour of typed signatures. I'll do the same here. ListPackages takes only the database and returns Result<Rows>. SavePackage takes a const Package&, and DeletePackage takes a const RecordId&. The local definitions go away because the types presumably come from a shared header now; I still need to check that Package there carries id, name, description, items_config, original_price and package_price.

The bodies stay as they are. SavePackage still rejects an empty name with kNameRequired, and the comment is right that a name of blanks still passes. Since p is only read, I don't copy it the way saveVisionExam copies its exam. The JSON decoding now has to happen at whatever dispatch layer calls these, so those call sites need a look. Tests should pin down three things: an empty name gives invalid_input with that message, save behaves as before for new and existing ids, and delete removes the row with the given id.